On the desktop the program keeps the operating system's scale. At high settings, such as 200% on a full-HD screen or 125% on a 1366×768 laptop, the window with its frame no longer fits the screen, and part of it is cut off or runs under the taskbar. The desktop scale should be kept wherever the framed window fits. Where it does not fit, the scale should drop just enough for the window to fit, even below 100% on very small screens.

Today `fitScale` gives the largest scale at which a window fits an available size, taking the smaller of the width and height ratios. The page build uses it to fill the browser. The desktop never consults it and simply takes the system's factor, so nothing stops a framed window of about 815×660 from growing past the screen. I want a small pure function in the placement code that takes the desktop scale, the available area and the framed window size, and returns the smaller of the desktop scale and `fitScale`. That way it only ever lowers the scale and never raises it.

There is one guard I need to get right. `fitScale` returns 1 in some early case, probably when a size is empty. Passing that through a plain minimum would pull a 1.5 desktop down to 1 before the screen reports any area. So when either size is empty, the new function returns the scale it was given. Since the area counts screen pixels rather than logical ones, a laptop at 200% ends up at the same scale as at 125%. On an upright screen the width sets the limit. On a 1024×600 netbook the result may fall below 1.

The tests should pin these cases down against an 815×660 window: height ruling on a laptop, the taskbar's share, full HD lowered at 200% but untouched at 125%, a case that fits at 100%, the netbook below 1, the upright screen, and an empty area. Elsewhere, the main form's placement has to use the size including the frame allowance, and the comment on `kiesSchaal` should say the desktop scale is lowered when the window does not fit.